The document tests never exercise the paper wait while the kvrmon monitor is running. When a page needs a sheet and kvrmon is up, the monitor should handle the wait on its own: it re-checks at its interval, the library asks the printer again, and printing goes on once the sheet is in, with no message box for the user. If kvrmon dies mid-wait, the library's own OK/Cancel prompt must take over and the document must still print. Both paths need coverage so regressions in the monitor hand-off are caught.

The existing DocumentTest cases drive the library against the emulator and record prompts and errors, but none of them start kvrmon. So the path where a paper wait is handed to the monitor is untested. That includes the monitor answering after its re-check interval, the library re-querying the printer, and the fallback when the monitor vanishes. I want a test that starts a real kvrmon process next to the emulator and checks what the user sees in each case.

I'll write one TEST_F with two table-driven cases under SCOPED_TRACE, matching the OddArguments style. Each case needs a fresh emulator and printer configuration, cleared prompts_, and a fresh log file under KVR_TEST_DIR. Then I launch kvrmon with a short "--recheck-ms" of "50" so the test stays quick. The launch, the readiness flag, a KillOnExit guard and wait_exit probably come from the kvrmon_process helper header. I need to confirm that start_kvrmon reports readiness through its out parameter and that wait_exit encodes a signal death as 1000 plus the signal number, because my assertions depend on both. The includes also need <thread> and <sstream>.

The timing edge case is that KVR8260EndDoc blocks, since the window is interpreted there, wait included. So the event that ends the wait has to come from another thread. A clerk thread sleeps 300 ms and then either inserts the document into the emulator or SIGKILLs the monitor. I join it after EndDoc returns. Polling the emulator from the main thread won't work because that thread is stuck inside the library.

For the normal case I expect "Page one" in the page text, no errors and no prompts. Then I SIGTERM kvrmon and expect a clean exit code of 0. The log should contain the document start, the paper wait for "Monitored" page 1, and the document end, which shows the monitor actually saw the wait rather than the library handling it silently. For the killed case I expect exit 1000+SIGKILL, exactly one prompt with KVR8260_BUTTONS_OK_CANCEL whose text ends in "Printing page #1", and the page still printed. That presumes the harness's prompt callback answers OK and the emulator hands over a sheet afterwards, which I should check in the fixture. In both cases I reset guard.pid to -1 once I've reaped the process, so the guard doesn't kill a pid that may already be reused.

One small risk: streaming prompts_.front() on the failure message when prompts_ is empty. EXPECT_TRUE only evaluates the message when the check fails, meaning prompts_ isn't empty, so it's fine.